The renderer now prepares per-viewport views with batches and batch queues, but this file, which gathers the engine's renderer headers, still omits them. Code relying on it cannot use those types without extra includes. Everything the renderer exposes should be reachable through it.

This file pulls in the engine headers as one alphabetical list per module. Its renderer section lists Camera, DebugRenderer, RenderPath, Renderer, Technique, Viewport, Zone and others. It has nothing for the new view machinery. Renderer.h only forward-declares View and Batch, and Viewport gains AllocateView, which returns nothing, and GetView, which returns a View pointer. So code that depends on this file and calls Renderer::GetView, or touches View's members such as Define, Update, GetScene or ZoneOf, probably gets incomplete-type errors unless it adds its own includes. Batch has the same problem.

I'll add Batch.h and BatchQueue.h ahead of BiasParameters.h, and View.h between Technique.h and Viewport.h, so the alphabetical order still holds. View.h already includes BatchQueue.h, but I'd rather list each header on its own than rely on that chain, because View.h may drop it later. Nothing else in this file should need to change. I still need to check whether other aggregate lists, such as bindings, want the same additions. A good test is a translation unit that includes only this file, gets a View through Renderer::GetView, calls its accessors, and uses a Batch. It should compile without any further includes.